Building an output file's path currently depends on knowing the conversion formats: the path code decides which extension each format gets. The format-to-extension mapping should live in one place shared with the rest of the library, so every caller agrees on the same name and a new format needs no change to the path code.

Today MakeOutputPath takes the output format and maps it to an extension internally. Every caller passes a format: ConvertFileUnguarded with options.format, vellumine_output_path with checked.format, ConvertCommand::OutputPath with options_.format, and the output-path test with Text and its case formats. That ties pure path building (directory, separator style, the 32,767-character limit in the Windows style) to the format enumeration. I want MakeOutputPath to take the extension itself. Each caller then gets it from vellumine_format_extension, the single format lookup, and does not keep its own switch. Keeping a format-taking overload would leave the mapping duplicated, so I drop it.

Each call site has to change at once, or the build breaks. In vellumine_output_path the format has probably already passed ReadOptions' check against the option table before the lookup, but that is worth confirming. The test should keep its expected outputs unchanged for each format. It should also keep the limit checks: a 40,000-character POSIX name succeeds, a 5,000-character Windows name succeeds and a 40,000-character one fails. That shows only where the extension comes from changes, not the resulting paths.